The compound-file checker reports a workbook as not opening when its header gives a nonzero count of small-stream table sectors but the table's first sector is the end of a chain. Some writer leaves files this way. When no stream is small, readers follow the empty chain, read every stream and open the file. The finding should then be harmless. It should stay incorrect only when a small stream depends on the missing table.

When miniFatStart is kEndOfChain, the check adds MiniFatInconsistent if any stream is small. It also adds MiniFatCountMismatch at kNumMiniFatSectorsOffset whenever miniFatCount is nonzero, and that finding is always Severity::Incorrect. So a file with a stray count and no small streams gets flagged as broken, even though readers take the table's chain, find it empty, and have nothing that needs it. I keep reporting the mismatch, so the odd header stays visible. The only thing that changes is the severity: Harmless when smallStreams is false, Incorrect when it is true. Dropping the finding entirely would hide a real header discrepancy. Keying on the count alone would ignore what actually breaks reading, which is a small stream with no table.

The test needs to cover both branches. For the case with no small stream, I write a file whose only stream is an 8192-byte Workbook. For the other case I reuse the Damaged default, which presumably contains a small stream. In each, the first-sector field is set to end of chain and the count to 1. The test then asserts that Opens() matches the absence of a small stream, and that a MiniFatCountMismatch finding carries the matching severity.